The volume renderer can only show the whole dataset. Users want to restrict rendering to a box of voxels, so an inner structure can be seen without the outer layers, and they want to give it from the command line with --crop.

Today the render state exposes setters for type, interpolation and thresholds, and each run reads a snapshot of those values. There is nothing that limits which voxels a run samples. I want a setter on the render state that takes a crop box in voxels. It stores the box unchanged and leaves clamping to the dataset's grid to the run. Storing it raw means a box larger than the volume stays valid. Like the other setters, it returns early when the box is unchanged. Otherwise it stops any running render, stores the box in the six atomic fields, and restarts if the view shows a volume.

A new dataset must start with the whole volume. So SetVolume resets the box through a private store helper, which does no stop or restart of its own. The snapshot has to carry the box, and the command-line front end sets the box before it applies the volume settings. Tests should check that the default box counts as whole for any grid, that clamping handles boxes that are inverted or out of range, and that loading a new volume clears the crop.